Sending a command from the fuzz harness (and probably from other callers) means spelling out a map with literal "Cmd" and "Msg" keys at every call site. That is verbose and easy to get wrong with a typo. Callers should instead state just the command name and its message, with the key names handled in one place.

Today fuzzOne puts two commands in flight, GetStatus/All and Lights/PS:1, so that acknowledgements in the fuzzed datagrams have something to match. Each call to server.send passes a brace-initialised map keyed by QStringLiteral("Cmd") and QStringLiteral("Msg"), plus UnitIp. The key strings repeat at every call site, and a misspelled key would still compile and send a malformed command. The fix is for send to take a small command-plus-message value, probably a struct with two QString fields, that the server turns into the keyed form internally. Then the call here becomes a pair of strings plus the address.

This is a change to the server's send signature, so the real work is outside this file: I need to find every other caller, update it, and check that the wire format still uses the same key names. It would be easy to keep the map overload alongside the new one, but keeping both leaves two ways to build the same message, so I'd rather migrate everything to the new one. A test should pin down that a command sent the new way serialises with the same Cmd and Msg fields as before. It should also check that acknowledgements still match commands that are in flight.